The dual-card exports test selects an application by AID with a command that carries no Le byte, yet it expects FCI data back. Under ISO 7816-4 that is a command that expects no response data. The test should send a well-formed case 4 SELECT and still get the same FCI with 9000. That way it does not rely on a card answering with data it was not asked for.

In DualCardAnswersAtsAndApdus, the test first checks the ATS. It then sends a SELECT by AID through ProExchangeHex: class 00, INS A4, P1 04, P2 00, Lc 09 and nine AID bytes, with nothing after that. It asserts that the response is 6F0B8409… ending in 9000, which is an FCI template plus status. Without a trailing Le this is a case 3 APDU, so a strict card model, or a real card, may answer with status only. The test then passes or fails depending on how lenient the card is. Stricter APDU-case handling may be coming in the simulator, but that still needs a check.

I fix the command rather than relax any check on the card side. I append Le 00, which asks for up to 256 bytes, so the command becomes an honest case 4. The expected response string, the ATS length of 13, the deselect step and the BRISKOLT_NOT_ISO14443_4 check after it all stay as they are. The test then pins down that a proper case 4 SELECT returns the full FCI and 9000.